The installer's debug trace currently goes to standard error unless VOZIZUR_DEBUG_LOG names a file. A silent run therefore spills diagnostic lines onto the user's terminal, mixed with the progress it prints on purpose. By default the trace should land somewhere the user only looks when asked: a small log covering the last few runs, kept in the user's state folder. VOZIZUR_DEBUG_LOG should still override this. It should also accept "stderr" to get the old behaviour back and "off" to drop the trace entirely. Lines stay whole, and a file that cannot be opened must not lose the trace.

Today the default sink path goes through DefaultFd. It is a function-local static that reads VOZIZUR_DEBUG_LOG once, opens that path for appending, and otherwise settles on fd 2. WriteToFd normalises the line ending: a trailing CRLF becomes LF, and a missing newline is added. It then issues one write. Because the descriptor is fixed on first use, nothing can choose a different destination later. With the variable unset, everything goes to standard error, so a silent install prints its trace right next to its real output.

I want main to decide where the trace goes: a rotating log under the state folder, with the environment variable still able to override that. So I need a settable destination. It has a kind (stderr, file, rotating log, none) and a path, plus a function that derives one from the environment with a fallback. Unset or empty keeps the fallback. "stderr" and "off" map to their kinds, and anything else is taken as a file path. Main builds the fallback as a rotating log at StateHome plus "/Vozizur" and passes it in as the very first thing it does. The header has to declare the destination type and the two functions, and the RotatingLog header comes in here.

Swapping the destination raises a concurrency problem. Another thread may be in the middle of a write when main picks a new destination. Rather than take a lock on every line, I keep the current writer behind an atomic pointer, loaded with acquire and published with release. A mutex serialises only the choosing. A replaced writer is never freed: a thread may still hold a reference to it, and the expected count is small. Lines written before main runs, during static initialisation, still need somewhere to go. CurrentWriter covers that lazily with a double-checked load under the choice mutex, building the writer from the environment with a plain stderr default. When main later sets the real destination, that early writer is simply left in place rather than destroyed.

The writer holds its kind, an fd defaulting to 2, and an optional RotatingLog created with the name "installer". The test expects installer.log under the Vozizur folder, which suggests RotatingLog builds its file name from that argument. I still need to confirm that. If a file destination fails to open, the writer quietly becomes a stderr writer, which keeps the promise not to lose the trace. The none kind returns before writing. Stderr and file both share the single-write path, and each line is still written with one write call.

The line-ending normalisation stays exactly as it was. The installed-sink path in WriteDebugLine is untouched too: only the no-sink branch now calls WriteToDestination. With a rotating log, line integrity depends on RotatingLog::Write. Whether it serialises concurrent writers probably deserves a look before I rely on it.

The end-to-end test should spawn a silent install with stdout and stderr redirected to files and assert that stderr ends up empty. That pins down the point of the change: nothing leaks to the terminal by default. It should then read state/Vozizur/installer.log, find "INSTALL_SUCCESS\n", and check that the line containing it starts with "<P". That shows the job's last line arrives whole and with its prefix. The test relies on the sandbox pointing the state home into the test directory, and on the variable being unset in the test environment.